Tracking and image GETs hold on to a host that does not answer for up to a minute. They should let it go within seconds. An image fetch should also stop once the ad it is for is gone, so that hung hosts stop tying up the few transfer places the SDK has.

Today HTTPClient::get sets a 60-second timeoutInterval on every GET. The shared session leaves timeoutIntervalForRequest at its default, which the tests pin at 60 seconds. A stalled tracking pixel or image can therefore sit in a transfer place for a minute, and only kGetTimeLimit caps the whole transfer. Images for an ad that has already gone keep running as well. I'll give the shared session a short stall limit. Tracking GETs get the same limit. Images get a shorter stall limit plus a per-request total time limit, which only counts when it is shorter than the session's, with zero meaning the session's alone. Images also carry a weak neededBy, so the transport can cancel them once the ad is freed.

The header comment in this file needs updating on two points. The idle limit now covers connecting as well. The total limit is the smaller of timeLimit and timeoutIntervalForResource. I'll also point readers to HTTPTypes.h for the cancellation rule. The transport handling of neededBy still needs a look.

Tests should pin the shared session's timeoutIntervalForRequest. They should also pin the idle and total limits and the byte cap that each kind of GET reaches the transport with, and that the image request is tied to its ad. The compile-time checks keep the stall limits within seconds and make four image stalls fit inside the image time limit. The VAST tracking test expectations change to the new tracking stall limit.